Rendering a report page happens on the reports window's thread today, so a slow template blocks the window while the page is built and written. The page should be rendered and saved off that thread. A failure should still be reported on the window's thread as "cannot save report" is today, and a page the user has left should not pop up a box.

Today RenderReportPage renders the template through RenderReportTemplate and hands the text to SaveReportHtml. That function works out the page path and writes the file, and it raises the ErrReportNotSaved box on any std::exception. All of that runs on the caller's thread. To move the work to a worker I have to split it in two. The part that reads live state and the name check stays on the main thread. The render-and-write part moves to the worker and reports nothing. The renderer reads the inventory and the label sources, which the collection changes on the main thread. So the constructor takes a TReportSnapshot of them, and the worker installs that snapshot through a scope while it renders. The constructor also resolves the path with ReportHtmlPath. If the name is invalid, it keeps the failure text and takes no snapshot, and Run just returns that text. Run returns the empty string on success or the failure's description otherwise. The window then reports it as RenderReportPage would.

I declare the snapshot type with a forward declaration and hold it through a shared_ptr to const. That keeps the snapshot header out of this one. A test should run jobs on another thread and check three things. A valid job writes the page file with its head and foot. An invalid name like "../out" comes back with "Invalid report name" and no file. No box is shown.